Several sources no longer match the project's formatter settings. In the equation-sum and verification code, a short function signature is wrapped early while other statements run past the line-length limit on a single line. Other files have the same kind of drift: an unsorted include, misaligned trailing comments and hand-wrapped parameter lists. Anyone who runs the formatter on one of these files gets unrelated whitespace churn in their change. I want the files brought into line with the formatter, with no change in behaviour or message text, so that later diffs show only real edits.

The code in this file works. `SumTile` has its parameter list split over two lines even though the whole signature fits on one. The `blocks` initialiser in `SumsOfEverySlice`, with its ternary on `grid.CreepStrainStored`, runs past the limit on one line. So do the two braceless `if (std::fabs(s) > kTolerance) append(...)` statements in `VerifyEquations` that build the X-ME and Y-ME caution messages. The cause is probably hand formatting that was never put through the configured formatter. The other files show the same pattern: parameter lists wrapped early, trailing comments out of alignment, and `plot_text.h` sorted ahead of `rounding.h`.

I could fix only the lines that look worst by hand, but that brings back the same problem as soon as someone saves a file through the formatter. I would rather run the formatter over the affected sources and take its output. Each line then ends up where the tool would put it: short signatures joined onto one line, long initialisers broken after the `=`, and long conditional statements moved onto a continuation line.

The change must be purely about layout. The caution strings must stay exactly the same, including the odd spacing in " , LHS =0 , RHS =", because reports or tests may compare against them. Moving the `append` call onto its own line under a braceless `if` keeps it as the body of that `if`, so the tolerance check behaves as before. Reordering includes is harmless only if neither header depends on the other being included first, which I should check when I build. The existing tests are the measure here: they should pass without any edits. A formatter check, if the project has one, is what would stop this drift from coming back.